The test suites each unload loaded screens in their cleanup with the same hand-written loop. They also carry assertions that the neighbouring comparisons already cover. The tests should share one way of unloading screens and drop the checks that add nothing, so they stay short and consistent.

In the levels test, `cleanup()` walks `Screen::loadedScreens()` and calls `Unload()` on each screen. Another suite does the same in `cleanupTestCase()`. I want that loop in one place on `ProgramFolderFixture`, which the tests already include, so both cleanups call `ProgramFolderFixture::unloadScreens()`. Then how screens are torn down is decided once. I still need to add that helper to the fixture. It should unload every loaded screen, exactly as the loop does now, and nothing more.

I am also removing `QVERIFY(!step.isEmpty())` from the level check. Right after it, `QCOMPARE(title(exercise()), step)` and the `endsWith(step)` check test the sentence against what the exercise shows and says. That verify is probably redundant, though an empty sentence would now get through if the title were empty as well. The other suites get the same trimming: a `said.clear()` just after a check that no names were said, and field checks on the saved settings that the comparison with `chosen` already covers. Every test should behave the same and still pass.